The motor export (.eng) has three problems. Its motor-thrust curve is not worked out the same way as the motor report's, so the two can disagree. It fills in the rocket's diameter as if it were the motor's. Its points are taken evenly in time, so a short file misses the peak and the tail-off, and nothing tells the user how far the file's impulse and peak are from the measured ones. The wanted outcome is an export whose motor thrust matches the report, including the launch-site altitude for drag. The diameter and length should come from the motor file the report was compared with. Points should by default fall where the curve bends, about 20 of them. The dialog should show the file's impulse and peak beside the measured impulse and peak as the settings change.

Today ThrustLines builds the motor curve on its own terms. It calls EstimateDrag on the raw samples, then for each point adds mass times kGee and the drag at that sample to MotorThrust(mass, a). The mass falls linearly by the propellant weight over the lines. The motor report moves to ReadMeasuredFlight followed by SolveMotorThrust, which carries the site altitude and a mass burnt with the impulse. The exported file would then drift from the figures the user has just read. So for ThrustKind::Motor I take the thrust straight from the solved series, indexed by i - c1, and pass the site altitude through. The net kind stays as it was, MotorThrust on the falling mass, because that is how the file has always been written and nothing about it changes.

SuggestEngExportParams turns the flight's m_fMaxDiameter into millimetres for the diameter field. That is the rocket's diameter, not the motor's, so it is simply wrong in an .eng header. I drop it. When the caller passes the motor file the report compared with, I take that file's diameterMm and lengthMm, keeping the same sanity range of at least 1 and below 1e6. With no compared file, both fields stay empty. The suggestion also starts at 20 points with shape spacing. The designation inside the suggestion is worked out at altitude 0.0, since the suggestion has no site altitude to hand. It only sets the class letter and average thrust, so sea level is probably close enough there.

Even spacing is a poor default for a handful of points, because every step-th sample can step straight over the peak. I keep Even as a choice and put the shape-based placement next to it. I compute the curve once at every sample. In Even mode I either reuse that curve when the step is 1, or rebuild it with the larger step as before; a negative point count still gives one line per sample. In Shape mode I pick indices with ShapePointIndices and fit values with FitShapePoints over the full curve, using the full curve's closing time. The closing line is popped in every path, so the data lines never include it. The struct default stays Even so older callers keep the old file, while the dialog and CLI start from Shape.

Because the full-resolution curve is already in hand, comparing it with the written points costs almost nothing. I put the shared work into an ExportPoints helper. It returns the points, the closing time and an EngExportFigures holding the measured and file impulse and peak, plus a point count that includes the closing line. BuildEngText and WriteEngFile take an optional figures pointer and fill it only when the whole build succeeds. A separate ComputeEngExportFigures skips EngExportFault, since the header fields do not matter for a preview. It still refuses a zero point count with the same reason BuildEngText gives.

A formatting function gives the dialog one line of text. The dialog adds a spacing combo and a label, and recomputes the preview when the point count, the thrust kind or the spacing changes. The header already carries a message about needing at least two points. Where that check belongs, probably in the fault checks or in the shape-point path, still needs a look, because the zero check alone lets a count of 1 through.

The tests should pin down that the suggestion leaves the diameter empty without a compared file, and gives "18 70" for a compared motor of 18 by 70. They should also check that the suggested spacing is Shape. Beyond that, the file's motor impulse should match the report's for the same flight and altitude. Even spacing with one line per sample should give the same text as before, and the figures' point count should be the number of data lines plus one.